The progress dialog during exchange work redraws and processes events each time the bar moves by one step. On fast or large jobs this happens very often and slows the export or import. The bar should update at a limited rate while still reaching the end.

Today ProgressWindow::progress returns a callback that works out a step from done and total, capped at kSteps. It calls setValue on the dialog whenever that step differs from the current value. A shown modal QProgressDialog lets events through and repaints on every setValue, so each change of step costs an event loop pass. If steps change rapidly, that overhead adds up. I want a time gate: the bar moves only if at least 50 ms have passed since the last move, with an exception for the final step, so the dialog always shows completion.

The callback is a copy-captured lambda, so the timer has to live in shared state. A QElapsedTimer held by std::make_shared works, started when the callback is made and restarted after each move. The cancel check stays on every call, because wasCanceled is cheap. A test should check that the final step is always set and that intermediate steps closer together than 50 ms are skipped.